When book_series reads several feed files, especially merged by time or across shard threads, nothing in the output says which file a row came from. That makes it hard to trace a suspicious book state back to its source file or to split results per file afterwards. Users want an opt-in `file_column=False` argument on book_series that adds a last uint32 column holding, for each row, the index of the file whose message produced it. Sampled series built with every_ns should not get the column, since a grid row does not come from any single file.

Today a BookSeries builds its schema from book_series_columns(options.levels): seq_no, exch_ts, local_ts, msg_type, token, mid_price, then bid and ask price and quantity for each level. Every row goes through write_row, which fills the per-row column pointers refreshed after each grow. The plain path takes rows from the engine's apply loop, and the threaded path takes them from ShardPool::next_row. Neither path carries a file identity, even though the engine knows it. ReplayEngine::file_of(i) looks it up by offset into the pending messages, but the callback here holds a FeedMessage reference, not that offset.

I want the column to be optional and to sit at the end. That leaves existing schemas and column indexes unchanged for everyone who does not ask for it. book_series_columns gets a file_column flag that defaults to false and appends {"file", kUInt32} when set. BookSeriesOptions gets file_column. I make the constructor pass options.file_column && !options.every_ns so the source's own schema agrees with what the Python binding advertises. The binding clears the flag when every_ns is set, but the C++ entry point should not depend on that.

For the value itself, write_row gains a trailing file argument that defaults to 0, so the grid path and any other callers stay as they are. It stores the value only when file_ is non-null. I set file_ in the pointer refresh whenever the last column is named "file". Checking the schema's last name is simpler than keeping a second flag, because a level column can never be called "file". In the apply loop I need the file of a message by reference, so I am adding a file_of(const FeedMessage&) overload to ReplayEngine. It computes the message's position from its address within chunk_ and indexes files_ when merging. Otherwise it returns file_index_. This only holds for messages of the current chunk, which is exactly the situation inside the callback. On the shard path the row's file has to come from the pool, through pool_->row_file(). That pool method still needs a look to confirm it tracks the file of the row that next_row just returned.

One trap is nulls. The finish loop treats every builder from kMidPrice onward as nullable and indexes validity_ through validity_index(k). With an extra column at the end, that would run past the validity buffers, which exist only for the mid and level columns. So I bound the nullable range at kLevels + 4 * options_.levels, which I expect to be the end of the level columns. The file column is then finished as a plain non-null array.

The every_ns case needs the most thought. Grid rows are snapshots at time boundaries and can reflect several files, so no index is honest for them. I drop the column rather than fill it with 0 or a sentinel, since a sentinel would look like a real file index. The same reasoning appears in the trades bars work, where a bar that mixes files is marked with its own value, but a book snapshot does not fit that model. The cast to uint32 is fine, because file counts are far below that.

Tests should cover the following. With file_column=False the schema and data are unchanged. With two or more files, each row's file value matches its source, both in sequential order and with merge_by_time, where rows from different files interleave. Threads > 1 should give the same file values as the single-threaded run. With nulls=True plus file_column, the file column has no nulls and the level validity stays correct. With every_ns set, passing file_column=True yields no file column. The binding's declared schema must also equal the batch schema in every case.